When a user drags Song Bar 1, the status afterward just says "Song Bar 1 moved." That leaves them unsure whether the tempo changed. The message should say plainly that the tempo was not changed and that only the grid phase shifted to the new transient. The wording should also be the same everywhere the drag is finished.

Today the Bar 1 handle drag opens the "Move Song Bar 1" transaction in beginSongBarOneDrag. Each updateSongBarOneDrag moves Bar 1 and the locator. Whoever closes it calls endTransaction with a literal, as the test does with "Song Bar 1 moved." The drag leaves the tempo points untouched, and the test already checks editableTempoPoints against the saved tempo, but the status never tells the user so. Because the text is a loose literal at each call site, the wording can drift.

I am adding a public static constexpr string_view, kSongBarOneMovedStatus, on the view model, next to the drag methods. The comment will say endTransaction closes the drag with it. A constant is better than hardcoding the string inside the drag code, because the caller decides when the drag ends and still needs to pass the text. Production callers of endTransaction for this drag probably need updating too; I still need to check where they are. The test should pass the constant and assert that statusText equals the full sentence. It should also keep the checks that there is one undo entry and that undo restores Bar 1.